Measuring whole lines is slow, especially long ones, because every character goes through the full per-character advance logic. The common case is a character already measured that is neither a tab nor half of a surrogate pair. It should take a fast path, with the same results.

Today `CharacterAdvances::after` is declared in the header and defined out of line. Every character therefore costs a call that checks for tabs, surrogates and the rest, even when the answer is just x plus a width already known. `LineMeasure::advance` makes this worse by going through `scan` with a lambda that runs on every column. I plan to put the common case inline in the header. If the code is not a tab, not a surrogate, and `m_basic[code]` is non-negative, return x plus that value. Everything else falls through to the existing body, renamed `afterMeasuring` and made private. This keeps the tab-stop arithmetic and the pair handling in one place.

Separately, `advance` gets its own loop. It reads the buffer in pieces of at most `Spacing` characters, plus one extra character so a pair split across a piece boundary still sees its low half. It stops when a piece comes back short at the line's end. The negative entry in `m_basic` presumably marks "not yet measured", which I still need to confirm. Tests should check that `advance` equals the old `scan`-based result on lines with tabs, surrogate pairs straddling a piece boundary, lone surrogates, and a `toColumn` past the line end.